Schools running pennova-server cannot adapt the checker's rules. A teacher who finds a built-in rule unhelpful cannot switch it off for the school. A school's own rule files are not read from the data directory. There is also no way to confirm that such a file behaves as its own examples say before students run into it. Operators need two things from the command line. First, a way to switch off named rules, whether built-in or from a school's file, when serving. Second, a command that runs the examples in rule files, by default those under DATA/rules, so mistakes show up before a check does.

The command-line parser knows serving, the two user commands and the two release commands, plus help. Every other command word ends in "unknown command". Options such as --trusted-proxy are validated and collected into ServerOptions, so a repeatable rule switch fits the same loop. I add --disable-rule, which appends to options.disabledRules. I reject an empty value, a value longer than 100 characters, and any value holding a space, tab or newline, because a rule id is a single token. I deliberately do not check the id against known rules here. The rule files live in DATA/rules and can change while the server runs, so the parser cannot know which ids exist.

For the new command I follow the release branch's pattern. "rules" must be followed by "check", otherwise the error is "rules needs check". Everything after that becomes operands, and the mode becomes RulesCheck. An empty operand list is allowed, meaning "use DATA/rules". That default is for the runner to apply, and --data is already parsed by then. The enum, the operands comment, main's dispatch to a rules runner, and the usage text all need updating alongside. ServerOptions also gains a reload interval, and CheckRoutes builds a library over DATA/rules that is refreshed per check. Those pieces are background, but the usage line should describe the default honestly.

Tests should pin down several cases. "--data /d rules check a.rules" gives RulesCheck with dataDir /d. "rules a.rules" is invalid. An empty id or "a b" is invalid. A dotted id such as phrases.in_nowadays still serves. Repeated --disable-rule flags, mixed with --data, keep their order. The list is empty by default.